When `station` is given a `--report` path that is the same file as the block file it derives from the hex file (for example `line.hex` with `--report line.NEW`), whatever was already at that path can be overwritten before the run refuses to go ahead. The run should stop first, exit with status 2, and say that the block file and the report are one file. The existing file must be left untouched and no board should be touched, so that a run that refuses to start destroys nothing.

Today `station::prepare` calls `load_file` first and checks for clashes only afterwards. That check builds its list of written files from `file_->description.block_file`, plus the report and ledger, and passes them to `one_file`. The clash is reported, but too late. Loading the file is probably what writes the block file, so a report or ledger sharing its name has already been replaced by the time the check runs. The check also depends on `description.block_file` being filled in, and the block file is left out of it whenever that field is empty.

I want the check to run before `load_file`, so it must not depend on anything loading produces. I can work out the block file's name straight from the hex path with `programming::new_file_name_for`. I make it absolute and call `lexically_normal` on it so the comparison and the message are stable. It then goes into the same `written_file` list with the report and ledger, and I reuse `one_file` and the existing "no board was touched" message. The order changes, not the rule, so I keep the clash detection itself. One thing needs a look: whether `new_file_name_for` always names the same file that loading later writes. If the two disagree, the early check guards the wrong path.

The test should create `line.hex` together with an existing `line.NEW` holding known text, then run `station` with `--report` pointing at `line.NEW`. It should expect exit status 2 and the message that the block file and the report are one file. It should also read `line.NEW` afterwards and confirm its contents are unchanged, because that content check is what shows the refusal now happens before any write.